When the ignore list file has a bad line, loading stops there and keeps only the addresses before it. The next save, for example after adding a MAC in the console, then appears to rewrite the file from the loaded addresses alone. Everything from the bad line on is silently lost, including valid addresses after it. A save should keep that tail as it was, after the saved addresses, so nothing the admin wrote disappears.

The test feeds loadIgnoreList a file with one good MAC, then "qwerty # typo" and more lines. Loading fails but keeps 00:1A:2B:3C:4D:5E and the answerOnlyListed mode from the flag file. As far as I can tell, saveIgnoreList writes only list.macs(). That means 00:1A:2B:3C:4D:60 and the rest of the tail would vanish on the first save, and that needs a look. Loading stops at the bad line, so I won't try to parse past it or repair it. Keeping the rest byte for byte, behind the saved addresses, is the smallest fix that loses nothing. Because the bad line stays first in the kept part, the next load stops at the same point and still does not pick up the addresses after it.

The tail holds some awkward cases on purpose: a CRLF ending, a trailing comment, an empty line, and a last line with no newline. The test should check that these come back exactly. It should also check that the added 00:1A:2B:3C:4D:61 is written before the tail, and that a reload fails again while giving only 5E and 61.